Some statements in the update agent source are wrapped inconsistently with the rest of the codebase. The banner fallback text and the task-finished summary in `UpdateAgent::LogBanner` and `UpdateAgent::LogSummary` do not follow the project's current line-length and continuation-indent style. They should be reformatted to match the rest of the project. The behaviour and all logged message text must stay exactly as they are.

Today `LogBanner`, when the version query fails, builds its fallback text by hanging the concatenation off `text =`. It starts the string literals on the same line. `LogSummary` passes its "Task finished." message as the third argument to `logger_.LogEvent` and aligns the continuation lines under the opening parenthesis. Both predate the wider column limit and break-before-argument layout now used in the sibling sources that are being rewrapped alongside this one. So the fix here is purely layout. I break after `text =` and put `paths_.executable` on its own line. For the `LogEvent` call, I move all arguments onto continuation lines with a four-space indent. The wider limit also lets the remote-mailbox count sit on the same line as its label.

I want to avoid editing any literal, so I keep the "\r\n" separators, the concatenation order and the `handled - remote` arithmetic exactly as they are. Adjacent string literals still merge, so the banner text is unchanged. Nothing else in this file needs touching. A test, if any, only needs to confirm that the banner fallback and the summary strings match their current output exactly.